On the two-nuclide chart, when the measured Be-10 value minus its one-sigma uncertainty is zero or negative, the left end of the sample's horizontal error bar has no valid position on the logarithmic Be-10 axis. The bar should still draw, stopping at the axis edge.

In MakeTwoNuclideChart the sample's horizontal bar runs from s.x - plot.be10Sigma to s.x + plot.be10Sigma. The x axis is logarithmic, so when the sigma is as large as the value or larger, the left endpoint lands at zero or below. A log axis cannot place such a point, and the bar will probably be dropped or drawn wrongly. I'll clamp the left end with std::max against plot.be10.minimum, the axis floor, so the bar stops at the edge of the plot. That keeps the clamp tied to the visible range rather than to some arbitrary small positive constant. I'll add a comment saying why.

The right end needs no clamp, since it is always above s.x. The vertical ratio bar stays as it is. Clamping it too may be worth a look, depending on whether the ratio axis is also logarithmic. A test should place a sample with be10Sigma ≥ s.x and check that the across series starts at be10.minimum.